Two problems in the probe window. First, a gain calibration on a noisy board can be refused as "Sollwert nicht erreicht" even when the search really did end at the target. The check uses a fixed fraction of the target, and at small targets the board's own noise is wider than that. It must still refuse a channel whose reading falls as the gain rises and ends at the wrap. Second, each window keeps its own copy of a board's channel mask. A mask written from the guided calibration window or another probe window is not seen elsewhere, so read-outs there are split with a stale mask. Both should behave correctly.

Today the gain search ends with a check against TargetTolerance. That is 1e-3 of the target: the last reading must lie that close, or the box is left unburned with TargetMissedMessage. The check exists for the falling channel. The search steers it round the register to where it wraps, and there a step throws the reading far past the target. But a fixed relative band knows nothing about the board. On a target of 500 the band is half a count, and an ordinary noisy board scatters more than that at the final steps, so a correct search is refused. I want the band to come from the readings themselves.

My plan is to collect readings only once Abgleich_Schritt is at or below GainFineStep (400). At that point a step moves the reading far less than the noise does, so their scatter is the noise. I keep two ranges, m_fineReadings[0] below the target and [1] above it; a reading exactly at the target goes into both. I never compare readings across sides. Across the wrap, one side reads far below and the other far above, and that jump is not scatter; mixing them would widen the band until the wrap case passes. The acceptance band becomes GainSpreadFactor (3) times the wider side's spread plus the box's last digit. The digit matters because a quiet board would otherwise have a zero band. calibrationOffset resets m_fineReadings along with the step, so a second search in the same window starts clean.

For the masks, each ProbeWindowCore holds m_boardMask. It is updated from "[0k1]" in readSettings and from an accepted "[0K1…]" seen in setLb_Fehler, and channelFields falls back to the window's flags while it is empty. The guided calibration window writes masks too, and none of this reaches the probe windows. I am moving the mask into a shared object keyed by unit address, passed through ProbeWindowEnv, ProbeTools and AK_AbgleichEnv. If none is given, each window creates its own, so existing setups keep working. setLb_Fehler then hands the command and reply around "--->" to the shared object, and it decides whether the board accepted the write. installCalibration and calibrationEnv need the shared pointer threaded in.

For tests, the gain-search cases should take the target from tb_abgleich so small targets can be checked. A noisy board at the target must burn. A falling channel, shown positive by FaktorA of -1 and closing in on the wrap at 0, must still be refused. A mask written through one window should shape the read-out of another window on the same address.